When a user deletes a labelled section from the generated program, but the program still branches to that label, regenerating and merging leaves a program Liberty BASIC refuses to run. The merge should put the designer's section for such a label back, and say which labels it restored.

Today mergeProgram merges the base, edited and generated programs and refuses a result that defines a branch label twice, branches to a label it does not define, or declares a control twice. So when the user has deleted a section like [quit] while trapclose or a handler still branches to it, the merge either fails or yields a program that cannot run. That is harsh, because the designer already has that section in the generated text. I would rather take the generated section for each label that is branched to but no longer defined, and append it at the program's end. Putting it back where it used to be would fight the user's own reordering.

ProgramMergeResult gets a restoredLabels list, holding the names without brackets, so the caller can tell the user. The check for undefined branch targets then probably only refuses labels that the designer does not generate either. Tests should cover a deleted section that is still referenced: it comes back once, at the end, and its label is listed. They should also cover a deleted section that nothing references: it stays gone.